The program that drives the form and captures the tree waits up to five seconds for the round's folder to appear, but it goes on silently if the folder never shows. The result then looks fine but is wrong. A timeout should be reported so the failure is visible.

Right now main expands each parent of the round's folder. It then calls QTest::qWaitFor until the folder's visualRect in the tree is valid, with a 5000 ms limit, and throws away the return value. QFileSystemModel lists folders in the background, so the wait can expire. When it does, the code still sets the current index, waits another second, and scrolls to the folder. Nothing says that the folder was never laid out, so whatever comes out afterwards can be quietly off.

I only need to check the boolean that qWaitFor returns and print a short message to stderr when it is false. I'll keep going after the message instead of exiting, because the later steps still do something useful and the message gives enough to diagnose the problem. The file probably needs to include cstdio for std::fprintf, if it doesn't already. There is no real test to add here. The only thing worth pinning down is that the message appears when the folder never becomes visible.